The customer bill and the kitchen and bar order tickets print every item line with an "x" between the quantity and the rest, such as "2,00 x ADANA KEBAP" or "2,00 x 250,00 500,00". That "x" should no longer appear on printouts. The quantity, unit price, line total and item name must stay in the same columns as today, so existing paper layouts and note lines do not shift.

The line formatter, which I still need to look at, seems to put " x " after the quantity, both on bill item rows (quantity, unit price, total) and on kitchen/bar ticket rows (quantity, name). I will replace the "x" with a single space rather than dropping the three characters. That keeps every later column at the same offset. Prices stay right-aligned under "Ara Toplam", and the modifier line "+Acılı -Soğan" stays indented under the product name. Removing the separator completely would shift the names left and throw off the fixed-width layout on narrow paper. Fractional quantities such as 0,50 go through the same path, so they need no special handling.

The bill-rendering test has to expect "2,00           250,00          500,00" and "     2,00   ADANA KEBAP", with the same spacing. The ticket-routing test checks the cp857 bytes sent to the kitchen and bar printers, so it also needs "2,00   ŞİŞ KEBAP", "1,00   ŞALGAM" and "1,00   SODA". Its checks that items reach only the right printer and that no UTF-8 bytes leak through stay as they are.